Ctrl-C, and any other signal with a Python handler, does nothing while a large JSON text is being checked or loaded against a validator. The parse can run for a long time, and part of it runs with the interpreter lock released. No handler runs until the whole document is done, so a user cannot interrupt a runaway call. The streaming check, the one-pass load and plain parsing should all run pending signal handlers as they go. When a handler raises, the call should stop and raise that exception. It should not report the document as invalid.

The streaming verdict and the one-pass loader both call `json::parse_with(text, sink, failure)` with no way to interrupt it. `stream_json_verdict` may also drop the interpreter lock through its local `LockRelease` class for the whole parse. It takes the lock back only for general walks and at the end. So a signal that arrives mid-parse just sits pending until the document finishes, and on a big text that can be a long wait. The parser now accepts a `util::Poll*` and ticks it once every 4096 values. When the poll says stop, it ends with a `Stopped` failure. I need to hand it a poll that can run Python signal handlers.

Running a handler needs the lock, so the poll must know how to take the lock back and drop it again around the handler call. That ties the poll to the lock-release object. I am moving `LockRelease` into the shared signals header and getting the poll from `lock.signal_poll()`. The alternative is to keep a private copy of the class here and write a second poll that reaches into it. But the verdict path elsewhere also needs this same pairing, and it currently has its own ad hoc `Relock` struct. One shared type serves both. A plain alias keeps the local name, so the rest of this file is untouched.

In `stream_json_verdict` I get the poll before the optional `release()` and pass it to the parse. After the error-cell check, a `Stopped` failure has to return -1 so the caller propagates the handler's exception. Otherwise it falls into the `!parsed` branch and yields 0, wrongly reporting a non-member. In `load_in_one_pass` the lock stays held. A stop already returns nullptr through the `!parsed` branch, and the handler's exception is already set. The `PyErr_NoMemory` fallback is guarded by `Kind::Sink`, so a stop never overwrites that exception. I only update the comment. Checking `error_cell` first still matters: a fatal walk error should still win.

Edge cases: a text small enough that the lock is never released should still poll. Since `signal_poll()` comes from the lock object, it presumably works whether or not the lock was released, but I should confirm that in the signals header. A handler that returns normally should let the parse continue to the same verdict. Tests should send a signal whose handler raises during a large streaming check and during a one-pass load. They should assert that the handler's own exception type comes out, not False and not MemoryError, and that a handler which does not raise leaves the result unchanged.